The picture file loader in render depends on the element class CUpLoadPic for its size limits, and its header pulls in the elements layer. That makes a lower rendering layer depend on a higher one. The loader should stand on its own, without changing which sizes it accepts.

Today DecodePictureBytes and LoadPictureFile reject a bitmap as PictureLoad::TooLarge when its width exceeds CUpLoadPic::kMaxWidth or its height exceeds CUpLoadPic::kMaxHeight. The loader's header includes elements/UpLoadPic.h, probably to get PictureBitmap and those constants. So render depends on elements. The Prompter include also still points at model/ while Prompter is moving to base/.

I plan to move PictureBitmap and the 196×64 limits into the picture-file header as plain namespace constants. CUpLoadPic then takes its kMaxWidth and kMaxHeight from them, so both places keep one source of truth. I'd rather do that than copy the numbers. The loader checks kPictureMaxWidth and kPictureMaxHeight directly. The comparisons stay strict greater-than, so a bitmap exactly 196 wide still loads. The UpLoadPic header now includes the picture-file header instead of defining PictureBitmap itself. Every model/Prompter.h include elsewhere moves to base/Prompter.h as well. A test should confirm that 196×64 loads and that 197 wide or 65 high returns TooLarge, through both the byte path and the file path.